The dialog tests reach the fake external services (opening help pages and the like) through process-wide global state. Every test that builds several dialogs must remember to clear that state by hand, and one test's leftovers can leak into the next. Each test fixture should own its fake services and hand them to the dialog it builds. That way tests stay isolated, and it is visible which fakes a dialog talks to.

Right now the main-dialog tests build a `TestDlg` from just `player` and `clock`. Anything else the dialog does to the outside world goes through a global `seams` namespace. Tests that loop over cases call `seams::Reset()` before each dialog, and `F1OpensTheLocalHelpPage` reads `seams::OpenRequests()` to check the help path. That hidden global makes isolation depend on every test remembering to reset. I'd rather have a `services` object that lives on the `MainDialogTest` fixture next to `player` and `clock`, and pass it into `TestDlg` as a third argument. Then the dependency is explicit in the same way the player and clock already are. I'm not keeping the global with a nicer wrapper, because that would still leave state shared across fixtures.

This touches every `TestDlg` construction in the desktop, controls, keyboard and status panel tests. In the desktop file that means the menu-bar, closed-menu-image and destroyed-window tests. Loops that rebuild the dialog keep a per-iteration `services.Reset()`, because the fixture object persists across iterations. The F1 test should now pin down exactly one open request, with argument ".\\help\\index.html", read from `services`. The fixture and `TestDlg` constructor need updating too, and I still need to check whether other test files or the dialog's production wiring use `seams`.